The answers-file reader accepts only module numbers 1 to 5, a range written into the parser itself. It should instead accept the modules the program actually knows, so that adding or removing a module cannot leave answers files wrongly refused or wrongly accepted. The refusal message should name the real range.

Today ParseAnswers checks the "Modulo" key with IsModuleNumber and refuses with the fixed text "no es un número de módulo de 1 a 5". That duplicates knowledge the module registry already holds. I am giving ReadAnswersFile and ParseAnswers a list of accepted module numbers. The caller passes ModuleNumbers(), and the message takes its bounds from the list's min_element and max_element. I prefer passing the list over having the store code include the registry itself, because the parser stays independent and tests can hand it any list. The replay command then checks its own positional module through DescribeModule rather than IsModuleNumber. If the list is empty, the message falls back to 0 for both bounds instead of dereferencing an empty range.

Every caller has to change: the stdin path in ReadAnswersInput, the file path in RunAnswersReplay, and the answers, wizard-answers and saving tests, which now include modules/Registry.h. The tests should pin two things. With the registry's list, a valid file still reads back its module, for example module 4. A wrong-shape file is still refused with every problem named.